After a load fails, the document's write-back hold is too wide. It blocks saving into the kept file, and BLOB writes hand back the bytes the failed load was given instead of the document the area shows. Only the bound field's own save should be held after the field's own load fails. Saving to the kept file and every BLOB command should always write the document the user sees, because that is what the user expects to get.

Today xMorvaDocument::HoldWriteBack takes the bytes a failed load was handed and keeps them in fHeldBytes. Three places check the hold. LoadDocumentFromBlob sets it for any code other than 0 or kErrorRepairedData. CommandWriteBlob then writes the held bytes back, or writes nothing if there are none. SaveDocumentFile returns true without writing the kept file. The result is that a BLOB the area refuses blocks an explicit save by the user, and the host gets back its own damaged bytes instead of the document shown. The hold only makes sense for the bound field. There the empty document shown in place of unreadable field bytes must not be stored over them until the user changes it.

I will narrow the hold to that one case. HoldWriteBack takes no argument. fHeldBytes goes away, along with its clearing in Reset and the BlobBytes helper. LoadFromField remains the only caller. CommandWriteBlob always calls WriteDocument, and SaveDocumentFile goes straight to SaveKeptFile. SetModified and Reset still release the hold, so typing or a new load restores normal saving. The tests need to pin down several things. A field's failed load keeps its hex through repeated 70 saves until the user types. A save into the kept file during the hold writes the document shown. A refused BLOB (error 1032) holds nothing, so each later save writes what the area shows, before and after further typing.